Importing contacts from a vCard file reads and splits the whole file into logical lines before taking any card. Large files therefore cost a great deal of memory, and the import cannot show progress or stop early. Two more problems: values with no declared charset that are not UTF-8 come out garbled, and the user gets no chance to pick the right encoding. An address given only as a post office box is dropped. The vCard reader should hand out contacts one at a time, keep memory bounded on huge or hostile files, read undeclared non-UTF-8 text in a chosen charset, and keep PO-box-only addresses.

Today readVCards strips the byte order mark and checks the text for blankness and binary bytes. It then calls logicalLines, which splits the whole file on '\n', chops a trailing '\r', and builds a vector of LogicalLine with a copied QByteArray for every logical line, whether or not the property is one we read. Only after that does the loop walk the lines, track BEGIN/END depth, and push finished contacts into a ContactsRead. So the whole file is copied at least twice before a single contact exists. A progress dialog can only spin, and a file made of one enormous folded line or millions of irrelevant properties costs memory in proportion to its size. Line splitting also only knows '\n', so a file with bare '\r' line ends becomes one line.

I want a pull reader, VCardStream, whose next() returns one contact or nullopt, with the error kept in the stream. Then the command code can drive a progress display and cancel, and readVCards stays a thin wrapper over a shared readAll. physicalLine walks the file in place and returns views, ending a line at '\n' or '\r' and using lineEndAt to step over the terminator. logicalLine joins continuation lines and QUOTED-PRINTABLE soft breaks as before, but it decides first, from the property name (group prefix stripped, case-insensitive), whether the line is one we take: FN, N, ORG, TEL, ADR, BEGIN or END. Other lines keep only their first 256 bytes, which is enough for the BEGIN/END check and the outside-a-card error. Their continuations are passed over without copying. Taken lines are capped at MaxValueBytes. The soft-break '=' is chopped only when it actually landed in the copied text, because a truncated value may not end in it. I considered keeping logicalLines and just limiting sizes. It would still need every physical line in memory at once, and streaming is the point.

Charset: a property that declares none and whose bytes are not valid UTF-8 is decoded with a fallback charset passed in by the caller. Those bytes are collected, up to 64 KiB, so the caller can guess a likely charset and let the user confirm it with a preview. To do that, takeProperty must receive the decoded value instead of decoding it itself, so valueText becomes valueBytes and the charset choice moves into take().

Bounds matter too: phones and addresses per contact stop at MaxNumbers and MaxAddresses. An ADR with an empty street falls back to its post office box. A purely numeric box reads as "PO Box 12", and anything else is kept as given, so those addresses no longer count as empty. looksLikeVCard looks only at the first 64 KiB and honours '\r' line ends the same way.

Error semantics have to match the old behaviour. A non-blank line before any BEGIN gives "does not begin with BEGIN:VCARD". A stray line after a card gives "stands outside a card". An unclosed card reports its starting line. Nested AGENT cards are still skipped by depth. One real difference: contacts returned before a late error have already been handed out, so readAll has to discard them if whole-file reads should keep failing cleanly. That needs a look.

Tests should pin down: a file with only '\r' line ends; folded and soft-broken QUOTED-PRINTABLE values; an oversized folded value truncated without a crash; grouped names like item1.TEL; a PO-box-only ADR; the phone and address caps; an undeclared windows-1252 name decoded with the fallback; and each of the three error messages with its line number.